Our exit-table tests check that a pending file is discarded when a signal ends the program, and that a table made while ours runs still runs its own. Nothing covers a signal that another handler lets the program live through. After such a signal, the exit tables must be left as they were. A later signal, arriving after a pending writer has started and after a new table has been placed over ours, must then end the program just like a first one would: that table is still reached, the old file is untouched and no temporary file remains.

Today the child in ATableMadeWhileOursRunsStillRunsItsOwn does its own check that the test program has not already installed a handler for SIGTERM. runChild repeats the same three lines: it reads the current action and exits with kNotFresh if the handler is not SIG_DFL. After the child ends, that test also spells out its whole verdict inline. It checks that the status is valid and not kNotFresh, that the told string matches, that the child was killed by SIGTERM, that the file still reads "older", and that the folder holds only song.Wma. installLaterTable always puts laterTable on SIGTERM.

The case I want to cover is a lived-through signal followed by a real end. I build it from existing pieces. installEarlier gets a case with Earlier::Returns and End::LivesOn, so the first raise(SIGTERM) reaches the earlier handler, it tells 'e', and the program carries on. A second PendingFile then starts on the same final path. A later table goes on top through addExitCleanup, and a second signal ends the program. The expected told string is "el": 'e' from the earlier handler, then 'l' from the later table, which hands on to ours.

The second signal should not be SIGTERM again. That would tangle it with the handler that let the first one through. I use SIGINT instead, so installLaterTable needs to pick its signal. It is passed to addExitCleanup as a bare function, so I can't give it an argument. A global, gLaterSignal, keeps SIGTERM as its default so the existing test is unchanged, and the new child sets it to SIGINT just before it registers the table.

SIGINT has a trap of its own. A program started in the background can inherit it as ignored, so the child resets it to SIG_DFL explicitly. Without that, raise(SIGINT) could do nothing, and the test would fail for reasons unrelated to our code. Like runChild, the child turns off core files with RLIMIT_CORE, since the end is a fatal signal. It also arms alarm(120). If the lived-through path leaves the process stuck, SIGALRM then kills it, and the signal check reports that clearly instead of the suite hanging. The exit codes 3 and 4 tell apart a failure of the first writer and of the second.

With two tests now sharing the freshness check and the verdict, I move both into helpers. exitUnlessFresh(signal) replaces the inline block in runChild and in both children. expectEndedBySignal takes the child's result, the expected told string, the signal and the final path. It checks the content, then lists the hidden and visible files in the final file's own folder and expects only that file's name. That needs QFileInfo to get the directory and name from the path, so I add its include. The kNotFresh check stays an ASSERT inside the helper. When it fails, the rest of the verdict would only mislead.

The test should pin down three things. The program survives the first SIGTERM. The second signal still reaches the table that was put over ours and then ends the process by SIGINT. And neither the first nor the second writer leaves a temporary file next to song.Ogg, while the existing file keeps "older". The existing test keeps its meaning, now expressed through the helpers with "l" and SIGTERM.